After the signed package is checked and unpacked, the installer rereads the unpacked manifest from disk. If that file changes in the meantime, even by one added comment, the install still follows whatever the file now says. That covers which files go where, which are registered and which version is recorded. The run should follow only the manifest that was checked, or refuse and leave the old installation as it was.

The test `InstallsTheCheckedBytesNotAnUnpackedFileRewrittenLater` already tampers with unpacked payload files, such as swapping in `Game.dll.new`, and with a planted file named by a rewritten manifest. It has no case where only the manifest changes while every payload file stays intact. So nothing pins down whether `LoadManifest` trusts the on-disk file. I'm adding a "manifest rewritten" case that appends a comment line to `patch.update`. A comment is the smallest edit, and it should still count, because a parser that skips comments would otherwise accept the file as unchanged. The fix itself probably belongs in `LoadManifest`: it should read from the checked bytes, or refuse when the on-disk manifest differs from them. I still need to look at how the checked bytes are kept.

Because of that, `LoadManifest` may now return something other than `UPDATE_OK`, so the loop can't assert on it anymore. I'll chain it with `BackupTargets` and call `InstallFiles` only when both succeed. The existing expectations still apply to every case: `Game.dll` is not "evil game", `Evil.dll` doesn't exist, and the old installation is restored.